Looking up a library entry by name currently matches any entry whose name merely begins with the given text. That makes it impossible to reach an entry called "rose" when an earlier "roses" exists. Callers need a look-up that accepts only the entry whose whole name matches, ignoring letter case, and otherwise positions the stream exactly as the prefix look-up does.

Today TZuLibReader::FindEntry reads the library header and walks the entry headers. It stops at the first entry for which EntryMatches accepts the name and kind. With an empty chunk tag it leaves the position right after that header. Otherwise it uses FindChunkInEntry to stop at the data of the first chunk with the tag. EntryMatches treats the name as a prefix, so a library holding "roses" ahead of "rose" answers the wrong entry for "rose". Changing EntryMatches itself would break callers such as ReadThumbnail that rely on prefix matching.

Instead I pull the walking loop out into FindMatchingEntry, which takes a std::function predicate. FindEntry passes EntryMatches. The new exact variant requires EntryMatches plus a case-insensitive full comparison of EntryName. This keeps kind handling and chunk seeking identical for both. The header needs the declarations.

The tests should cover several things: a mismatched kind ("CLP" without the trailing space) fails, "ROSES" finds THUM with the position at its data, "rose" skips "roses" and reaches FILE, and "ros" finds nothing.